The Ogg sound decoder rounds decoded and resampled samples with the C standard library's rounding calls, so it depends on <cmath> and on the floating-point rounding mode set at runtime. The rest of the project uses its own maths routines. Sample output should come from those shared routines so it is the same on every platform and build.

Sample rounding happens in two places. ToSample scales a float, returns -32768 for anything at or below the low limit (NaN included) and 32767 above 32767.0f, and rounds the rest with std::lrintf. OggStreamRead interpolates between the buffered frames a and b by the double fraction frac, then rounds each stereo channel with std::lrint. Both calls follow the current FP environment, which is usually round-to-nearest with ties to even but can be changed at runtime. They also tie this file to libm when the project has a maths header of its own.

I'll include maths/maths.h, drop <cmath>, and route both sites through the project's Lrint. The shared routine then has to work on a float and on a double, through overloads or a template, and it should round the way lrint does in the default mode, so that existing output stays bit-identical. ToSample already clamps before rounding, so the result always fits in an int16_t. The interpolation should stay in range too, as long as a and b hold sample values and frac is below one, but that needs checking. A test should cover exact halves, positive and negative (0.5, 1.5, -0.5, -2.5), values near the clamp limits, and interpolated frames, and confirm they match the old output.